When an install is killed while one of the external tools it started is still running, its lock goes away at once, so a second install can start and change the board while that tool is still working on it. The lock should instead last until every tool the install started has ended, in the real build and in the simulator.

Today plat_run flushes stdio, forks, and execve's the tool with a fixed PATH-only environment. The child calls _exit(127) if the exec fails. The parent waits in a loop that retries on EINTR, then returns WEXITSTATUS, or -1 when the fork or wait fails or the tool did not exit normally. The lock descriptor is closed on exec, so the tool never holds the lock. Once the installer dies, the lock dies with it, even though the tool may still be writing. I want the child to keep the lock descriptor across the exec on purpose, while it stays closed on exec everywhere else. lock_file_at should record the descriptor it holds so the spawn code can reach it.

Rather than patch this file alone, I'll move the fork, exec and wait into one shared helper, run_tool.h, which the tests can call too. It must keep the flush, the 127, the EINTR retry and the -1 cases. A test should kill a run while its tool is paused and check that a second run is refused until the tool ends.